A camera is asked to open at whatever resolution the settings hold, even when the device does not offer that size, the value is missing or negative, or it is absurdly large. The camera then fails or reports a size that differs from what it delivers. A camera should always open at a size it can really give: the configured one if offered, otherwise the nearest offered one, preferring the larger on a tie, and full HD as the target when nothing usable is configured. Virtual cameras should accept any size they can render. Status reports, insets and the view transforms should all agree on that size.

As far as I can tell, the configured resolution in a CameraCfg goes to the capture worker unchecked. The device listing already holds what each camera offers: stUVCCameraProp carries devUniqueID and a formats map keyed by QSize, each with the pixel formats for that size. Nothing seems to use that map to correct a bad request, so a stale setting from another camera, a missing (-1, -1) size or a hand-edited negative width reaches the device as it is. I want one pure function, CameraSizes::usableSize(listed, wanted), that takes the listed properties and the wanted size and returns the size to open. Because it needs no running device, I can test it here in DevicesTest.

The rules need to be exact. If the wanted size is a key in formats, it is used unchanged. If it is empty or invalid, meaning a zero or negative width or height, I substitute full HD (1920×1080) as the target and then pick the offered size nearest to it. With only 640×480 and 1280×720 offered, that gives 1280×720. A size larger than anything offered falls to the largest offered size. A size in between goes to the nearest one, so 1000×700 becomes 1280×720. On an equal distance the larger size wins: 1100×800 between 1000×700 and 1200×900 picks 1200×900. Those tie points sit symmetrically, so the distance measure I choose has to give the same answer. I should also check that "nearest" stays consistent when the width and height differences point in different directions.

Two cases do not fit the plain nearest-offered rule. When a camera lists no sizes at all, I trust the wanted size, because many devices report nothing useful and refusing them would be worse. A huge request such as 20000×20000 still has to be bounded, and the expected answer there is 1920×1080. Virtual cameras, recognised by VirtualDevices::DocumentCameraId, render any size up to a limit. For them the wanted size passes unchanged as long as it fits within the largest size they can render, so 4096×2160 opens as requested. Once it is wider or taller than that, even by one pixel as in 4097×2160, it falls back to the nearest listed entry, 3840×2160. The test feeds VirtualDevices::cameraSizes() as the offered list, so the test and the function share one source of truth.

Elsewhere, the camera manager has to run this choice before it opens a main or inset camera. It should write the chosen size back into the camera's cameraCfg so that mianCameraResolution, the transforms' cameraResolution and pipResolution, and the delivered frames all agree. A repeated identical request must still count as the camera already present, not a new one. Status reporting is moving to DeviceKind and DeviceStatus at the same time, so every report while sizing should read Running. Application-level tests should confirm a camera still starts when nothing it offers matches.

In this file I add cameraSizeChoice as a data-driven test. Each row builds a stUVCCameraProp with the given id and inserts the "yuvs" format for every offered size, then compares the result of usableSize with the expected size. The rows cover an exact match, too large, in between, a tie, missing, negative, zero width, an empty list, and the virtual camera at, just past and far past its largest size, plus the virtual camera's missing case.